The confirmation questions in the settings window look out of place. This covers deleting a profile, resetting names and colours, and the destructive history prompts. They show the desktop's stock warning icon and come out so narrow that the explanation wraps into four or more lines. They should carry the application's own warning symbol in the theme's accent colour. They should also be wide enough that the message reads in about three lines.

Today settingsQuestion builds a window-modal QMessageBox and sets QMessageBox::Warning, so the platform style draws its stock icon. GeneralSettingsView::confirmReset and destructiveQuestion in the history code each build their own box and also set the Warning icon. QMessageBox sizes itself from its widest part, so a long informative text wraps into a tall, narrow column. I want one shaping step that all three paths call after setting their text. That step drops setIcon and instead sets an icon pixmap drawn with assistantSymbolIcon("exclamationmark.triangle"). The symbol is tinted with the accent from ThemeScope::tokensFor, taken from the parent window so the box matches the window it belongs to. It is rendered at the window's devicePixelRatioF so it stays sharp on HiDPI screens.

For width, the only label that always exists is qt_msgbox_label. The informative label exists only when there is a message. So I set a minimum width on qt_msgbox_label using a shared constant, kSettingsQuestionTextWidth, which the test can also read. The test should pin down four things: the box is at least that wide, the informative label is no taller than three line spacings plus a little slack, icon() is NoIcon, and iconPixmap() is not null.